Some confirmation alerts come with a "Don't show again" or "Save changes automatically" check box. Because the check box is added after the alert is already on screen, the window grows while mapped. The window manager then leaves it at the place and size it first gave it, so the alert can look cut off or out of place. The check box should appear in a properly sized and placed alert every time.

Alert::show calls open() and then returns the box. The callers in AddIncludePatternDialog::confirm, SelectedEntryActionsResponder::connectToServer and deleteWithConfirmation create a QCheckBox parented to that box and call setCheckBox on the visible dialog. Qt relays out the box and it grows, but the window manager keeps the geometry it chose when the window was first mapped. Making show take an optional check box would widen its already long signature. Adding the check box before opening would mean splitting show in two. A small helper that the three callers share is the least intrusive fix. It creates the check box with the given text and objectName, and if the box is visible it hides it, sets the check box, and opens it again. If the box is not shown yet, it only sets the check box.

Reopening has to keep the window modality that open() gave it, and it must not emit finished. The callers' finished and buttonClicked handlers still need checking so that none of them fires during the hide. The header gets a forward declaration of QCheckBox and a comment explaining why the box is shown again. A test should find the check box by its "suppressionButton" object name and confirm the box is still visible and modal after the check box is added.